Deleting photos from the disk library has a gap. Between the time a selection is checked (for favourites, or for duplicate fingerprints) and the time its files go to the Trash, another program can star a photo, rewrite it, or swap in a different file under the same name. The delete then goes ahead anyway. Deletion should move only the very files that were fetched, and it should repeat the caller's checks at the last moment, under the same lock as the move. Anything that changed in between must refuse the whole deletion and move nothing.

Today `DiskLibrary::deleteAssets` resolves each asset again by its identifier. It refuses when an asset no longer resolves or when its file names differ from the ones fetched, and then it moves everything to the Trash in one change. The caller's own checks, favourites and duplicate fingerprints, run before that call and outside the change lock. A star added by another program, or a fingerprint that stops holding, can therefore slip through the window between them. A name match also says nothing about whether it is still the same file: a rename-and-replace keeps the name and changes the content.

I'll give `deleteAssets` an optional `ChangeCheck` callback, which returns a refusal text or nothing. It is asked under the change lock, after re-resolution and before anything moves, and its refusal becomes the change's description. The alternative is to take the lock outside and run the checks there, but that would leak the library's locking into callers. A callback keeps the lock inside the library, and the default empty value leaves existing call sites unchanged. For identity I'll record a `base::FileIdentity` per location in `fetched_` the first time `fetchByIdentifiers` finds a file, and never overwrite it afterwards. Delete then compares device and inode against that first sighting and refuses if any file changed between resolution and the first move. The recheck itself calls `fetchByIdentifiers` for the duplicate checks. Because `fetched_` keeps only first sightings, that call cannot quietly refresh a recorded identity to a swapped file.

The base class, the forwarding test library and the fake and checked test libraries all need the new signature. The fake should ask `recheck` first, as the disk library does. Tests should pin several cases. A recheck refusal moves nothing and reports its text. A file replaced under the same name after fetch is refused. A repeated fetch does not change the recorded identity.